Removing elements from a drawing leaves the spatial grid that answers hit tests out of date, so it has to be rebuilt from scratch, which is costly on big drawings. Removing some elements should keep the grid current, with hit tests giving the same answers as a full rebuild.

The grid files elements by their list positions and remembers the list change count it was built for. Taking elements out shifts every later position. Getting the mutable list through elements() probably bumps that count, so the grid sees a new count and is rebuilt. There is already followMove for moves. I want a matching entry point on DRElementIndex that takes the sorted positions removed, plus the change count before and after the removal. The count before is needed because the mutable handout bumps the count, so the caller can only know the earlier value ahead of time. If the grid was current for the earlier count, it drops those entries and renumbers the rest, keeping each run in list order. Otherwise it invalidates and is rebuilt later.

Trusting the caller is risky. I check that the sizes add up, and that every kept element matches the grid's own pointer in order. If the pointers do not match, I reset the marks scratch and invalidate; if the sizes do not add up, I only invalidate. I borrow m_marks as the renumbering table and leave it zeroed, with m_query reset, and I lower m_present only by the removed entries that were present. The everywhere lists, the moved lists and their entry count, and the packed cell arrays all need renumbering. The drawing's takeElements calls this. Tests should pin down that after a removal, elementsAtPoint matches a fresh rebuild, including elements that moved earlier, and that a stale or mismatched grid falls back to a rebuild.